Test scripts can click buttons, wait and take screenshots, but they have no way to dismiss a message box. A run that pops up a confirmation or error dialog stalls or needs a person. Scripts should accept a line such as "answer OK" that names the button to press. Any word that is not a valid button should be rejected when the script is parsed.

Right now ParseScriptLine knows calls, assignments, "wait" with milliseconds and "screenshot" with a path. There is no line kind that answers a dialog. I'll add an Answer kind with a Button field. It matches when the name is "answer" and something follows. It sits next to the wait and screenshot branches, since those are keyword lines too. The rest of the line is checked against OK, Cancel, Yes and No, with case ignored via strncasecmp and an exact length check, so a prefix won't match. Button stores the canonical spelling, so "answer YES" gives "Yes". Anything else calls p.Fail with a message listing the four choices.

Edge cases matter for the test. Surrounding spaces, as in "answer  cancel ", should be accepted, as screenshot already trims its path. It still needs a check that Rest() trims the way that case assumes. An unknown word ("answer Maybe") and two buttons ("answer OK Cancel") must throw EScriptSyntax. The parse test should loop over the accepted spellings, checking Kind and the canonical Button, and the malformed list should gain the two rejects. The runner that carries out an Answer line probably needs wiring too.